Two relay X11 test fixtures each carry their own identical copy of the logic that answers the new-device enrolment window, checks the "Code: " approval title and waits out the "…" working dialogs. That duplication lets the two copies drift. Both fixtures should share one implementation while keeping their current behaviour.

Each fixture's dialog-answering method repeats the same three branches. For "Waiting for the new device" it gets a code, answers first if there is none, and otherwise waits up to 10s for the window to close, aborting if it did. For a title starting with "Code: " it approves only when the title matches the six-character code split as "xxx yyy". For a title ending in "\u2026" it waits 15s and aborts. The only difference between the copies is where the code comes from: one asks the phone, the other uses `newDevice` when it is set and falls back to the phone. Each also declares its own `deviceCode` member.

I am moving this into a protected helper on `RelayedX11Host`, next to `deviceCode` and `main`. It takes the title, `closeWhen` and an `offer` callback, and returns `std::optional<int>`, so a dialog it does not recognise stays with the caller. The callback is the one part that varies, which is why it is a parameter and the rest is shared. Both fixtures drop their own `deviceCode`. One catch is the lambda in the second fixture: both of its return paths must yield the same optional type, or it will not compile. The existing enrolment scenarios already cover this path, so they should pass unchanged. They need to cover a code that matches, one that does not, and a missing code.